The plain text extension keeps its eight grid-block fields as separate members: four grid words, the two cell sizes and the two colour indices. WriteBody and LoadFromStream then spell each one out against a hand-numbered byte offset. The layout is therefore written down three times, in the members, the writer and the reader, and a slip in any one of them silently corrupts files. I want the fields held and serialised in the block's own order so the reader and writer cannot drift apart. The public getters and the bytes on disk must stay exactly as they are.

Today WriteBody fills a 12-byte TGridBlock by building a temporary array of the four grid words, storing each little-endian at offset 2*I, and then assigning bytes 8 through 11 one by one. LoadFromStream does the same work in reverse with eight explicit statements at offsets 0, 2, 4, 6 and 8 through 11. The offsets appear only as literals or as 2*I, and a comment at the top of the file is the only thing tying them to field names. The underlying issue is that the storage doesn't mirror the block, so every access has to restate the mapping.

My plan is to store the fields as two arrays in block order in the header: FGrid, four uint16_t values, and FCells, four uint8_t values. Both are zero-initialised, as the old members were. Serialisation then becomes one loop over FGrid for the words and a single copy of FCells into the tail of the block starting at a named CellsAt offset of 8. Reading is the mirror image, with copy_n out of the block. I considered packing everything into one struct with fixed offsets, but a struct would still need field-by-field little-endian handling, and the arrays let the loop bounds come from size(). The getters keep their names and return FGrid[0..3] and FCells[0..3], so callers are unaffected. The header needs <array> and the source needs <algorithm>.

There are edge cases to keep in mind. When the block is too short, the existing code zeroes it and warns, and the new reads still pull from that zeroed block, so the result is all-zero fields as before. The grid words still go through Load/StoreLittleEndian with width 2. A test should round-trip distinct non-zero values for all eight fields, including words above 255 so byte order matters, and check the exact 12 bytes written. It should also confirm that a truncated block still yields zeros plus the warning.